Ctrl+Q closes the main window only when the window itself has the keyboard. If a drop-down list is open, a context menu is showing, or the file dialog is up, pressing Ctrl+Q does nothing. The user has to dismiss whatever is open first, and only then can they quit. Ctrl+Q should close the window from any of these states. Whatever is open should go away the way it normally would: a list or menu simply closes, and the file dialog answers as cancelled. The existing quit behaviour must not change, and the app must still be asked only once before the process ends.

Right now awakeFromNib creates a QAction named quitAction with Ctrl+Q, connects its triggered signal straight to QWidget::close, and adds it to the window. The action keeps the default window shortcut context. Qt matches that kind of shortcut against the widget that currently has the keyboard. When a combo box popup or a QMenu is open, the popup holds the keyboard. When a QDialog is open, it is a separate window that blocks this one. In either case the main window's shortcut never matches.

My first step is to make the action an application shortcut, which should take care of popups. Dialogs are the harder case. A modal file dialog is its own window, so I also attach the quit action to each dialog the window parents. An event filter on the main window can watch for ChildPolished and add the action to any child that is a QDialog. I restrict this to QDialog on purpose: adding the action to a QMenu would make it show up as a menu entry. There is a remaining doubt I need to test. If both the window and the dialog carry the same sequence, it could probably be reported as ambiguous.

The triggered handler can no longer just call close. A visible modal dialog, or a popup still grabbing input, would block or swallow the close. So the handler first closes popups in a loop while QApplication::activePopupWidget() returns something, capped at 16 passes so that a popup refusing to close cannot hang it. Next it collects the visible direct-child dialogs as QPointers, since closing one can delete another. It closes each dialog, which counts as a cancel, and only then closes the window. The header needs QApplication, QChildEvent and QDialog.

The tests should add an "open" column to the existing close-the-window case. With a combo box popup open, a QMenu popped up, and the file dialog showing, Ctrl+Q has to end the process, and the App is still asked only once. For the file dialog, the picker must report a cancelled answer. A drop-down case without the App listening checks that the process ends at once.